The exFAT entry-set parser tests read poorly. The struct that describes one entry set to build is called by a name that suggests a specification rather than a set of fields to fill in. In the damaged-set table, a helper shares that vague name even though it returns finished bytes, so a case like "secondary count 1" reads as if it produced a description instead of a built set. Since the other test files are being tidied at the same time, these names should say plainly what they hold and do. Every test should keep checking exactly what it checks now.

The test file builds exFAT entry sets by hand. A small aggregate struct carries the fields a test may want to vary: the UTF-16 name, the file type, the attributes, the deleted flag, an override for the secondary count and one for the name length. BuildSet turns that struct into bytes with a correct checksum and name hash. ReadsLiveAndDeletedSets, RejectsOrAcceptsDamagedSets and DirectoryWalkSkipsDamageAndStopsAtTheEnd all depend on it. The struct is called SetSpec today. The local in ReadsLiveAndDeletedSets is called spec, and in the damaged-set test a lambda is also called spec. That lambda takes a change, applies it to a default set and returns the BuildSet bytes.

The trouble is all in naming. "Spec" is vague in a file that is about an on-disk format with a published specification, and it doesn't say the struct is just fields with defaults. The lambda is worse. It shares the name but returns bytes rather than a spec, so the table rows read as if they hold descriptions when their bytes member holds built entry sets. Next to the damaged helper, which takes good bytes plus an offset and a value, it is unclear what the two helpers have in common.

I'll rename the struct to EntrySetFields, which says it holds the fields of one entry set. The local in ReadsLiveAndDeletedSets becomes fields, so the loop reads fields.deleted, BuildSet(fields) and Utf16ToUtf8(fields.name). The lambda becomes changed. Its call sites then read "changed(... s.secondaryCount = 1 ...)", meaning a good set with one field changed, which pairs naturally with damaged. I'm keeping the variable names first, deleted and after in the directory-walk test because they already describe their role there; only their type changes. I'm not moving the struct or BuildSet into a shared support header the way the other test files are consolidating manifest reading, tree listing and deflate helpers. Nothing else probably builds exFAT entry sets this way, so a shared header would only add a dependency.

The behaviour must not change. BuildSet keeps its logic. It derives the name-entry count as the name length plus 14, divided by 15. It uses the secondary-count override only when it is non-negative, and otherwise uses one plus the name entries. It sizes the buffer from the larger of the two. BuildSet({}) in the directory-walk test still value-initialises the struct with its default members, so the braces keep working under the new name. Parameter names inside the lambdas stay s, and the lambda parameter types have to follow the rename or they won't compile. I also need to check that no other file refers to SetSpec. It is probably local to this file, but a search before renaming settles that.

Part of the file I'm not touching: Put, damaged, good, badHashAndSum and the rest of the table stay as they are. So do the expected values, such as an entry count of 2 plus 4 and a first cluster of 5 for the long name. So does the assertion message about a deleted set's checksum counting its types as in use.

No new test is needed, since this is a rename. The existing cases already pin down the behaviour that matters. Live and deleted sets parse with a good checksum and name hash. A secondary count of 1 is rejected, and so are name lengths of 255 and of 0 over a single name entry. The directory walk skips the broken set and stops at the end marker. What I'll confirm is that the file compiles and that every one of those cases keeps its accepted or rejected expectation.